Saving an edited text file from the preview decides whether the file changed on disk only by comparing metadata fingerprints. A file whose fingerprint moved but whose bytes are the same is reported as changed. There is also no record of what the loaded bytes actually were, so nothing can tell a real change from a touch. Loading a file should keep a digest of exactly what was read, and the writing side should be owned by one dedicated place instead of the read helpers.

Today `TextFileIO::readEditable` reads the bytes, detects the codec and decodes them, but keeps nothing about the bytes themselves. `TextFileIO::save` reads `MarkdownFileMetadata` before writing and refuses with `changedOnDisk` whenever the fingerprint differs from the expected one, or when the file exists but there is no expected metadata. It then writes through `QSaveFile` and reports the new metadata. The fingerprint is the only evidence it uses, so any touch counts as a conflict.

I'm moving the writes into a separate writer, `TextFileWriter`, which a document object will drive with `TextFileWriter::save`. `TextFileIO` becomes read-only. `EditableLoad` gains a `hash` field, filled with `TextFileWriter::contentHash(*bytes)` right after a successful read and before decoding. That means the digest covers the raw bytes, CRLF and all, and not the decoded text. It stays empty when nothing was read, because the missing and unreadable-at-read paths return before it is set.

A digest is better than fingerprints alone because a later check can hash the file only when its fingerprint moves, and still accept it if the content matches. With `save` and `SaveOutcome` gone, `TextFileIO.h` no longer needs `MarkdownFileMetadata.h`, and this file drops its `QSaveFile` include. The save tests go away here and probably reappear with the writer. Each caller of the old `save` still needs a look. A test should pin that `readEditable` on `"caf\xC3\xA9\r\n"` yields a hash equal to `contentHash` of those exact bytes.